The end-to-end server tests only check clients that behave. No test shows what a running server does when a client misbehaves. Three cases matter. A client that keeps guessing passwords should get slower and slower answers, and other users must still sign in at once. A client that floods the server with frames that cannot be parsed must not blow up the log, and its connection must keep serving. A TLS close_notify must end the connection at once. I want process-level tests that pin down all three. They must not slow the existing suite's sign-ins.

The end-to-end tests today start real server processes and drive them with scenarios through ServerProcessEndToEnd::runScenario, which is given a port. The memory test earlier in the file starts its own server, checks it, and expects a clean exit of 0 on SIGTERM. None of these cases acts as a hostile client. That leaves password guessing, frame floods and TLS close_notify handling untested at the process level.

Guessing is throttled per address as well as per account. All the tests connect from loopback. If the guessing scenario ran against the shared end-to-end server, its penalty would carry over to the other suite's sign-ins and slow them, and might make them flaky. So these cases get a server of their own. I'll build a fixture class, ServerProcessHostileClients, with static SetUpTestSuite and TearDownTestSuite. Setup makes a QTemporaryDir and creates a storage folder. Through server_test::EngineHolder it seeds a user "bob" with password "Bob-pass-1", so the scenario has a real account to guess against and an innocent one to sign in with. Then it picks a free loopback port and starts the server with --listen, --storage-dir and --create-admin using the shared admin credentials. It waits until the server is running and prints the server output if that fails. Teardown sends SIGTERM, expects exit code 0, and frees everything. One server for the suite keeps the cost down. A server per test would also work, but the tests don't share state that matters.

The guessing test runs the "guessing" scenario with a 120-second limit and expects exit code 0. The scenario itself asserts that the delays grow and that others get in at once, so the test just passes its stdout through. The close_notify test works the same way with the "close_notify" scenario.

The bad-frames test needs the most care. The server logs "Cannot create NetworkMessage from DataFrame." for each bad frame, along with other lines. The logger now has a repeated-line limiter that lets a statement through once a second. When its source goes away, it writes a "Left out … more of this line" count. To measure only the flood, I record the size of the server output before the run and take the part after it. Once the scenario exits 0, I wait for "Left out " to show up in the output. The last count is written only when the connection has gone, so checking any sooner would race it.

For the bounds: the scenario sends 20,000 frames, and its comment says that takes a few seconds at most. With one line of each kind a second, fewer than 60 copies of the parse-error line is generous but still far below one per frame. I also cap the whole slice under 100,000 characters. Without limiting, three lines a frame would run far past that. On failure the test prints the first 4000 characters of the log. On success it prints the size and line count, so drift can be seen over time.

What the tests pin down, then: a guessing client's penalty stays with that client, a flood of bad frames leaves a bounded log and a counted summary while the connection keeps serving, and close_notify ends the connection promptly. The scenarios "guessing", "bad_frames" and "close_notify" have to exist on the client side. I still need to check that runScenario and waitForOutput are reachable from this fixture.